The access labels in the texture header's classes (`public:` and `private:`) sit flush at column zero. The rest of the project's style indents them two spaces inside the class body. Please bring this header in line so that the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In this header, `Texture`, `TextureRef` and `TextureCache` write their `public:` and `private:` labels at column zero, while the members below them are indented four spaces. The convention I want puts access specifiers two spaces in, halfway to the members. That is probably what the formatter configuration asks for, through an access-modifier offset of minus two against a four-space indent. I should check that setting rather than assume it, since the whole point is that running the formatter afterwards changes nothing.

The fix is whitespace only. Each label moves two spaces to the right. Declarations, comments and member indentation stay exactly as they are, so behaviour and the interface cannot change. I'm not reformatting the rest of the file or rewording comments, so the change stays easy to review. Other headers probably share the same flush labels and may need the same treatment; that still needs a look. No test is needed beyond the build still compiling and a formatter check passing on this file.